Read-only text boxes in the item form's stock counts, the auction total, the task dialog and the feedback and relist dialogs look just like editable ones. Users cannot tell at a glance which fields they can type in. Locked boxes should look locked, the same way on every form.

Today the stock count boxes in frmItem are built by the countBox helper, which calls setReadOnly(true) on the QLineEdit. Qt keeps the normal editable look for a read-only line edit, so the box is locked but gives no visual cue. The same bare call sits in several other forms. I could add a palette or style-sheet tweak next to each call, but that would repeat the same code in many places and it would drift. So every spot will call one shared ReadOnlyBox::Apply helper, which handles both the locking and the appearance.

frmConfig's txtEmailFrom is harder, because its read-only state changes at runtime depending on whether a site address is set. A one-time Apply won't do there, so I'll use ReadOnlyBox::Follow, which tracks that state as it changes. TaskDialog only calls Apply when readOnly is true, so editable boxes are left untouched. In frmItem the event filter, fixed width and label setup stay as they are. A test should check that an applied box refuses typing and looks different from an editable one. It should also check that a followed box switches its look back and forth as its read-only state toggles.